The device response cache is parsed with rapidxml, which descends recursively. A damaged or hostile cache file with very deep nesting can overflow the stack and crash on load. Such a file should be handled like any other damaged cache: nothing loads and the file is rewritten.

Right now `Device::load_response_cache` reads the cache file into `buffer`, or the legacy file if the main one is missing. It appends a NUL and hands the result straight to `rapidxml::xml_document`. Nothing limits nesting, so a deep enough file recurses until the stack runs out. The scenario loader already solves this with its own `nested_too_deeply` scan. That scan skips comments, CDATA, declarations and quoted attribute values. I don't want a second copy of that logic, so I'm moving it into a shared `quillon::xml_nested_too_deeply` that takes a `string_view`, and both places call it.

In the cache loader I run the check on the raw buffer before the NUL is appended. If it trips, I set `m_cache_dirty` and return. That matches the existing damaged-file path: nothing loads and the file gets rewritten. A test should feed a cache nested just past the limit and confirm nothing loads with the cache marked dirty. It should also check that deep nesting inside a comment or a quoted attribute does not trip the check.